The 2-D image transform is slower and hungrier than it needs to be. It copies the whole image into a second complex image between the row and column passes. It then gathers every column into its own contiguous buffer before transforming it, one line at a time. Lengths with a large prime factor also pad their convolution up to a power of two, which can nearly double the work. I want columns transformed where they lie and no full-image copy. Every line's result must stay bit-for-bit what the single-line transform gives, on every instruction set.

Today the engine has one entry point for this, `dft`, and it takes one contiguous line. The image code fills `t` with transformed rows. It then copies each block of up to `kColumnBlock` columns from `t` into `in`, one column per contiguous stretch of `nl` values, and transforms them one by one. Conjugation for forward lines and division by the divisor happen in separate loops around each call. The engine's own `finish` for a single `COMPLEX` is local to this file, so the image code repeats that logic by hand.

The cost is the scattered gather and the extra image. In the rows, a block of columns already sits interleaved: element e of column b is at e·count + b. I want a `dft_lines(in, n, count, out)` that runs the Stockham passes directly over that layout. The two-lane vector type fits naturally here. Neighbouring lines form the pair in each `C2`, and both share one twiddle, which I broadcast into `W2` with the imaginary part's sign alternating. The body, `run_pass_lines<R>`, has to do exactly what `run_pass` does for each line: the same butterfly, and the twiddle skipped only when `ido == 1`. That is what keeps the bits equal. Before relying on it I need to check that `run_pass` treats the i == 0 twiddle the same way I do, with the twiddle being {1, 0}. There will be an avx2 and a base instantiation, chosen by `use_avx2()` like `stockham`.

I keep the vector path narrow. It needs an even count, n > 1, a plain Stockham plan (`big == 0`), and only radices 2 to 5. Everything else falls back to copying one line at a time through a 2n buffer, `lines_scratch`, and calling `run`. That covers odd counts, Bluestein lengths and generic prime passes, and it gives the same bits trivially. I could also teach the generic pass and Bluestein to interleave, but that is a lot of code for lengths that are rare in images. The image side can make the count even by adding one zero column to an odd block, which is why its buffer grows to `(kColumnBlock + 1) * nl`. The vector path's ping-pong scratch is n·count and shares the same per-plan vector.

For Bluestein, doubling `big` until it reaches 2n − 1 often lands far above it. Since the inner plan already handles 2, 3 and 5 with Stockham, I search upward from 2n − 1 for the smallest length whose only factors are 2, 3 and 5. I do the search in `int64_t`, because 2n − 1 can pass `INT32_MAX` for large n. If it does, I stop through `erro` with the same allocation message the table code uses, instead of wrapping. The kernel is still divided by `big`, so only its meaning changes, and I update the comment on `big` to match.

On the other side, the single-`COMPLEX` `finish` moves into the engine's namespace so the image code can call it. Here I keep only the `C2` overload and pull the shared one in with a using-declaration. `transform_line` then uses it, and the image code conjugates on widening and finishes on narrowing. The image is transformed in place, row by row and then block by block, each read whole before it is written. I still need to confirm that the rest of the column loop writes back only the `nb` real columns and never the spare one.

The test should transform interleaved lines with `dft_lines` and compare each line bit for bit against `dft` on that line alone. It should run under every available ISA. The lengths should cover 1, the vector radices, a generic prime like 7, and a Bluestein length like 97. The counts should include 1 and other odd values as well as even ones, so both paths are pinned.